The CLI edit command lets a scripted edit type into any data cell of the detail sheet, including the computed 小计 and 工程量 columns. Typing there isn't possible in the editor, so the CLI should reject such cells with a clear usage error. That keeps scripted edits faithful to what a user can actually do.

Right now editCommand in the CLI only checks Sheet::isDataCell before applying each edit as if typed. So a script can write into a cell that is in range but computed, like the 小计 or 工程量 columns, or into rows the editor would refuse. The result is a sheet state no interactive user could reach, and replays through the CLI then diverge from real behaviour. I'd rather not hardcode the column indices here. The rule for which detail cells are editable should live with the document, which is probably what the rowkind header is for. I'll call detailMayEdit(col, row) alongside isDataCell, and it still needs a look that the editor uses that same rule.

The error message must now cover both cases, out of range and computed. So it names the sheet dimensions and says 小计 and 工程量 are computed, still returning ExitUsage. A test should check that an edit aimed at a computed column exits with ExitUsage and leaves the document unchanged, while ordinary name or formula edits keep working.